Reading an INI file with many keys is slower and uses more memory than it needs to. Every key path is kept twice, once in the document's entry and once more in the reader's lookup of paths it has already seen. Large files should read with less copying and allocation. Behaviour must not change: a repeated key still warns as a duplicate and its later value still replaces the earlier one.

Today `record` calls `try_emplace` on an `unordered_map<std::string, std::size_t>` for every key it meets. That copies the path into a new map node, and then `doc_.Add` copies it again into the entry. The env reader and the reference diagnosis are moving to the shared `NameIndex`, a map from names to `uint32_t` positions that holds only views. So I'll use it here too rather than a separate `unordered_map<std::string_view, ...>`. The catch is what the view points at. `path` is a by-value argument and dies when `record` returns, so I can't key on it. I have to look up first, add the entry, and only then insert a view of `doc_.Entries.back().Key`. The entry's key is the document's own copy, and probably stays put when `Entries` grows, which is what the other readers rely on too.

Positions narrow to `uint32_t`. I need to confirm that `limits::entries` fits, and that `NameIndex::none` can never equal a real index. The refusal path clears the document. I should check whether it also resets `positions_`, since stale views would dangle otherwise. Tests should pin down that a duplicate key in the same section gives a duplicate warning with the later value kept. They should also cover a file with many keys whose repeats are still found after the entry list has grown.